When creating a table and its companion files fails partway, the cleanup can leave things inconsistent after a power cut. On disk, the table may survive while its index is gone. Rollback should never leave a table without its companions, even if the machine crashes mid-cleanup.

In `writeNewFiles`, the catch block currently removes every placed final name in order, then the temporary `kNewSuffix` copies, and it does no directory sync. The table's name is `paths.back()`, placed last. Companions come earlier, so they are removed first. If power goes out before those unlinks reach disk in a good order, the table name can persist while a companion is gone. Also, a throw from any `removeFile` escapes the handler partway through.

I'll reverse the dependency. First, I remove only the table's name if `placed == paths.size()`, and I sync the directory either way. Only when that sync succeeds do I remove the placed companions (indices below `paths.size()-1`) and the temp files, followed by another sync. I swallow errors from both steps so the original exception is still rethrown.

If the first sync fails, the companions stay put. That is acceptable because, I believe, the next create clears leftovers. That should still be checked.

A test should inject failures at the table's placement, at the final sync, and inside cleanup. It should assert that the original exception propagates and that no table name remains without its companions.